While downloads are running, every progress report sets the engine's "something changed" hint, so on each tick the whole job list is compared against what the page last saw. With many jobs this is needless work on every pass. When only progress figures move, only the jobs that reported should be compared, and the page should still get exactly the right list.

Today `update_progress` and `set_site_progress` set `engine.changed` the same way a pause or a removal does. `TickLoop::send_changes` exchanges that flag and, when it was set, calls `JobListText::update`, which compares the whole list. While transfers run, progress arrives all the time, so the full comparison runs on nearly every pass even though only a few jobs' figures moved. I will have progress reports record their job id, without duplicates, in a guarded list on the engine, and stop setting the flag. The tick takes both hints. If `changed` is set it does the full update as now. Otherwise, with a non-empty id list, it calls a new `update_jobs` that digests only those jobs. I keep the flag for everything else rather than tracking every kind of change per job, because structural changes (adds, removals, reorders) are what need the whole list.

`update_jobs` has to fall back to the full `update` when it cannot trust its cached layout. That covers no list built yet, a different length, an id it does not know (such as a report for id 99 or 42), or an id that now sits at another index after a swap. A test should check that an unflagged title edit does not go out with a report, and that each of those shape changes yields the engine's whole list. The control tests also need to expect `progressed` in place of the flag for progress cases, including repeated reports of one job.